Right now the status display shows only one overall CPU figure for the whole effect chain, so when the audio stutters nobody can tell which effect slot is eating the buffer time. Each running slot's share should be visible: on its row in the chain editor, and in the console status line.

Today the status header has helpers for the total CPU meter position, the level meters and the latency caption. The status timer reads the sources for load, the levels and the latency step, and nothing else. The chain probably keeps per-slot timing through a `slot_load` accessor, but nothing formats or shows it. I'll add a text helper that takes a `Chain` and a row count, because the console loop has no editor and needs a string it can print next to the xrun count. It snapshots the live table and lists only slots that are enabled and not empty. It uses row numbers (s+1) and one decimal, and prints "slots -" when none runs. That means the header has to include the chain header.

For the editor rows I'll add a `slot_loads` callback to `StatusSources` rather than having the display reach into the editor. The timer calls it only if it is set. The test should check these points. A slot that sleeps 2 ms in a 48-frame buffer reads at least 2.0, and a cheap slot reads less. Off and out-of-range slots read 0, and the total cpu_load is at least the largest slot. The text starts with "slots 1:", contains " 3:" and leaves out " 2:".